When a line is too long to keep, the server's decision about whether it is an HTTP request depends on how its bytes arrived. Sent in one piece, a long SCPI line that happens to contain "HTTP/1.1" part-way through is discarded as overlong: it gets the -363 error and the connection stays usable. Sent byte by byte, the same line can be refused as HTTP and the connection closed. The verdict on an overlong line should depend on its content, not on packet boundaries, so that clients behave predictably however the network splits their writes.

In `Session::append`, once `pending_` overruns `kMaxLine`, the code calls `looksLikeHttp(pending_)` to decide between refusing the line as HTTP and discarding it as overlong. `looksLikeHttp` does two things. It checks the start of the line for a Host:/Origin: header or a method such as "GET ". It also checks the end: if the line has at least two spaces, it looks at the last space-separated word, probably testing whether that word is an HTTP version, to catch lines like "PRI * HTTP/2.0". That end check is fine on a complete line. On an overrun, though, `pending_` holds however many bytes had arrived when the limit was crossed, and that depends on chunking. If a line's bytes come one at a time, the overrun triggers just past the limit, and the last word can be a fragment such as "HTTP/1.1xxx…" that looks like a version. Delivered whole, the same line has a later last word that is not one, so it goes down the overlong path instead.

The fix is to judge an overrun by its opening bytes only, because those are present the same way whatever the chunking. I plan to split out `startsLikeHttp`, which covers the header and method checks, and have `looksLikeHttp` call it and then add the trailing-version test for complete lines. The overrun branch then calls `startsLikeHttp`. While doing this I am also rewriting `startsWithIgnoringCase` to compare directly against an uppercase prefix with `std::toupper`, and the method loop as `std::any_of`.

The test should send each overlong case both whole and byte by byte and expect the same replies, the same errors and no instrument calls for both. A new case should have a line of more than `kMaxLine + 1` characters whose first `kMaxLine + 1` end in x's, with "HTTP/1.1" near its start and x's running up to the cut. It should produce -363, and a following "*OPC?" should still answer "1".